On the transfer page, only the photo sub-view does anything. The music, video and app sub-views are empty, and their loaders start nothing. The export panel also ignores requests to export all music, all videos, selected app files or an app folder. Users who connect a device cannot browse, play or export their tracks and videos, and they cannot browse or export app container files. The music, video and app views should be built and loaded, and those exports should work. Failures from the music-library script and from file actions should reach the user as alerts over the app window.

Right now the page controller's constructor sets up only a device-connected check. `buildView` builds the landing pane and the photo view, then shows the main pane. In `savePanelDidEnd` there is a table that pairs each export flag with a worker. Only the two photo exports have a worker there. The music, app-selected, app-dir and video flags map to nullptr, with a comment saying those workers come with their sub-views. `ShowApp`, `ShowMusic` and `refreshOutlineView` are empty inline stubs in the header. The destructor cancels only the scan and export worker groups.

The music/video part and the app part are separate concerns, so I'll put them in their own source files, the same way the photos were split out. This file is the shell, so it only needs to build them and wire them up. `buildView` gains calls to `buildMusicViews` and `buildAppView`, placed before `showPane(tranMainView)`. In the dispatch table, the four nullptr entries get real member workers: `ExportAllMusicToMacThread`, `ExportSelectedAppToMacThreadHandle`, `ExportDirAppToMacThread` and `ExportAllVideoToMacThread`. I'm keeping the table instead of adding a separate switch, because the loop over flags already handles every case the same way.

The new work runs on three more worker groups: music scan, track and app. Each of them has to be cancelled and waited on in the destructor. Workers also hand results back to the page through main-thread calls. If a hand-off is still queued after the page is gone, it would run against a dead object. So the destructor first calls `cancelMainThreadCalls(this)` to drop any pending hand-offs, and only then waits on the workers. That needs the Threads header.

The music scan and the app scan each have to tell the app delegate that they have started. I'll store two small callbacks, `musicScanhasStartHandle` and `AppScanhasStartHandle`, that forward to the delegate when it exists. This way the worker code doesn't need to look up the delegate itself. The iTunes script handler reports failures through an `errorAlert` callback, and that call may come from any thread. The callback therefore posts to the main thread with `performOnMainThread(this, …, true)`. There it builds a critical `AlertRequest` with the handler's `kAlertTitle`, the error text and a single "ok" button, parented to the delegate's window, and runs it.

File actions such as deleting, adding or exporting app files return a `disk::ActionResult`. A new `alertFailure` helper returns early when the result is ok. Otherwise it passes `showActionFailure` the caller's text plus the first failing path and reason. `alertWindow` returns the delegate's window, or null when there is no delegate, so alerts still work in tests that run without an app.

Tests should pin down several things. Each of the four export flags should dispatch its matching worker. `alertFailure` should do nothing for an ok result and should show the first failure's path and reason otherwise. A script error raised off the main thread should turn into exactly one critical alert on the main thread. Destroying the page with a queued hand-off must not run that hand-off.